In the skill development window's category tree, collapsing a category and opening it again should leave everything beneath it as it was. A sub-node the user had opened should still be open. The chosen language should still be the current item, and the skill label should still show it. Otherwise the user loses their place.

The existing test already covers some of this. It checks that opening a category keeps node indexes attached to their items, and that closing the category switches its picture back to "Fichier fermer". I want to add a round trip under the category. I open the skill node SK0/32, make its second child current in trvSkillCategorie, and confirm that labSkill shows that child's text. Then I collapse and re-expand the category. If the expand handler sorts or rebuilds the children, it probably drops their expanded state or resets the current item, so this round trip is the thing to pin down.

After the round trip, the test should check three things. The skill node is still expanded. currentItem is the same language pointer, not an item that merely has the same text. labSkill still matches. If any of these fail, the expand and collapse handlers need to be changed to keep the child's state and selection instead of rebuilding them. At the end the test collapses the category again, so the checks that follow start from the same state as before.